When the converter processes a batch of Movala and Formeld files, the only record of what happened is console output. The console shows which files failed but not why. It also says nothing about sizes or per-file timing, and it does not mention arguments that yielded no files. Users running it from scripts or by drag and drop need a machine-readable record of each run: which inputs were converted to which outputs, the error for each failure, input and output sizes, how long each file took, and overall totals. If that record cannot be written, the conversion itself must still go ahead.

At present `run` gathers files with `collect_inputs`, loops over them and calls `convert_file`. That function collapses the route's result into a bool with `has_value()`, so the actual error is thrown away. The console prints a generic "Failed to convert" line, and at the end `elapsed_since` produces a formatted string. Nothing survives the run except what scrolls past in the terminal. To report the failure reason I need the error itself, so `convert_file` should return `kadrun::Result<void>`. The no-route case, which gathering should never pass, then becomes a real error, an InvalidData error tied to the path, instead of a silent false.

I'll put the report in a separate `RunReport` component and keep only the wiring here. It is created from the environment at the start of the run and replaces any earlier report. Creation can fail, so I hold it in a `std::unique_ptr` and guard every use with `if (report)`. On failure I print an orange Warning that quotes the offending file with `quote_path` and includes the error message, and the run carries on. I prefer this to aborting because the report is an add-on, and a broken report location shouldn't stop conversions. Even the early-return path, where no path arguments are given, should write totals of zero so the report is never left without a summary.

For the per-file record I need the input size measured before conversion and the output size afterwards. A small `file_size` helper using `stat` does this. It returns `std::optional<std::uint64_t>` and gives none when the file cannot be examined. It also gives none if the path contains an embedded NUL, since `c_str()` would silently truncate it and stat the wrong file. I only stat the input when a report exists, and the output only when conversion succeeded. The output path comes from `kadrun::nexa_output_path`, which I assume matches what the routes write; that still needs a look. The error is passed as a pointer into `outcome`. That is fine because `FileRecord` is consumed within the `report->file` call while `outcome` is still alive.

Timing needs a split. `elapsed_since` now returns `std::chrono::nanoseconds`, still clamped at zero, and a new `elapsed_text` handles the formatting. The summary line and the report then use the same measured duration. Per-file timing starts before the size check and conversion and ends after the output stat, which is close enough.

Gathering also has to change. The report wants arguments that produced nothing, and folders that couldn't be listed should be told to the user. So I switch to `gather_inputs`, which returns a `Gathering` holding `files`, `empty_arguments` and whatever `print_unlistable_folders` consumes. Each empty argument is forwarded to the report. The collector, `run_report`, `quoted_path` and the build all need matching updates in their own files. The result of `Route::convert` is presumably already `Result<void>`, given the existing `has_value()` call.

Tests should pin down several things. A run with an unwritable report location still converts and prints the warning. A run with no arguments writes zero totals. A failed conversion records its error and no output size, while a success records both sizes. Empty arguments appear in the report. The totals agree with the "Finished with N of M" line.